Today a finding carries only an outcome and a prose reason. Nothing separately records which registry place decided it, so anything that wants to show or group by that place has to dig it out of free text. Each finding should carry the deciding registry place, where one exists, alongside its reason.

A Finding now holds an Outcome and a reason string meant for a person. CannotLook and the callers of Ok and Fail fold the registry place into that sentence, for example the place with its " value " name in CannotLook, or the "policy ..." text in the trusted-site examiner. Parsing the place back out of prose would be brittle, so I'm adding a separate wide-string field to Finding. Ok and Fail get an extra place parameter that defaults to empty, so callers without a single deciding place keep compiling unchanged. CannotLook builds the place text once and uses it both for the reason and for the new field.

Other code has to pass the place along. ZoneVerdict gets a place argument. The policy path passes the place without the "policy " prefix. When nothing matched, the own-list and policy paths name the list's place. FirstSet passes the value place, or on "not set" the list of places it looked at. Tests that build a Finding as an aggregate get a third initializer. A test should check that the place field matches the place named in the reason.